The main control group source file and its related headers do not follow the project's formatting rules. Several lines run past 100 columns. The name and value tables pack many entries onto each line. Case labels put their statement on the same line. Access specifiers sit at column zero. Short out-of-class functions are written on one line. This makes diffs noisy and the files inconsistent with each other. The code should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay identical.

Today tcControlGroupMain's source mixes styles. k_main_names packs several {id, "NAME"} rows onto each line. The k_main_values declaration, the constructor's initializer line and the set_alarm call with its nested ternary all go past the 100-column limit. In on_click, each signal case is written on one line, such as "case ID_ABOUT: emit sig_about(); return;". rk5 is a one-line free function. The if-with-initializer statements in fill_lists and on_meters_cleared fit their declaration and condition onto a single long line. The headers that go with it have their own issues. They put public:, private:, protected: and signals: at column zero. They list enum values several per line. They keep multi-statement or if-holding inline bodies like on_radio, access_state and user_edited on one line. tcPswdEntryDlg::check_value is also a one-liner outside its class.

Nothing here is broken at runtime. The need is consistency: these files drift from the formatting the rest of the code is held to. Any later edit touching them would drag in unrelated whitespace churn. So I want one pass that brings every touched file to the formatter's output and nothing else.

I will run the formatter over the files rather than hand-tune them. The dense tables tempt a different approach: fencing k_main_names off from formatting to keep it compact. I'd rather not. Once the table overflows the column limit, the formatter puts one row per line. That is easier to scan and diff when a control ID is added. Short declarations that fit, like k_main_switches and k_main_knobs, stay on one line. Short in-class accessors such as bench() and on_toggle keep their single-line bodies. Only out-of-class functions and inline bodies with several statements or an if get expanded. Access specifiers get the two-space offset, and every enum value in tcControlGroupMain and tcRK5Bench goes on its own line.

The edge cases are all about not changing meaning. k_main_names is not in ID order: 1015–1020 follow 1008, 1038–1040 come next, and the meters appear late. Reformatting must keep that order exactly. The {0, nullptr} terminator of the names table and the {-1, …} sentinels of the switch, value and knob tables must stay last. The nested ternary in set_display must still map kind 1 to ERROR, 2 to WARNING and anything else to NORMAL. Its new alignment is only visual. In the if-with-initializer statements, the split must keep the initializer and the condition together ("combo && combo->items().isEmpty()", "m && m->channels() <= 2"). The else-less bodies must stay attached to the right if. In on_click and on_toggle, the expanded cases must keep their return statements. Otherwise a case would fall through into the k_nav or k_view_bits loops. The Qt signals: section still has to be recognised by moc after indenting, which it probably is, since moc ignores leading whitespace.

Beyond this source file, the same pass covers the tcControlGroupMain, tcRK5Bench, tcControlGroup and tcAPBench headers and the password dialog source. Other files in the tree probably need the same treatment. Those are worth a look, but only these belong together with this file.

A test should pin down that behaviour is unchanged and the formatting sticks. The build must compile cleanly, with moc generating the same signals. The existing behaviour checks should pass unchanged, such as navigation clicks emitting the right signals and the GR and headphone combos filling their items. A formatter dry-run over these files should report no further changes. The object code should ideally be identical too.